The text report's pass/fail verdicts hard-code the limits as literal strings: "at most 4.0 A" for maximum current and "at least 32.0 V" for slot input voltage. If the real limits used for the checks ever differ, the report says something different from what was actually tested. The printed limits should always match the thresholds used for the checks, so users can trust the verdict text.

Right now PrintText prints the Imax line with either "within limit (at most 4.0 A)" or "OUT OF LIMIT (above 4.0 A)", chosen by r.imaxOk. Each shown slot line picks between "within limit (at least 32.0 V)" and "OUT OF LIMIT (below 32.0 V)" based on s.ok. Those numbers are copies of thresholds that probably live in the z9k namespace, so nothing keeps them in sync. I want z9k to own formatted text for the limits, MaxCurrentText() and MinVoltageText(), and build the verdict strings from them. That matches how ImaxText and UinText already format the measured values, and it beats passing raw numbers to printf, which would copy precision and unit choices here. I keep the field widths and wording the same, so output stays identical as long as the helpers return "4.0 A" and "32.0 V".

While editing the slot line I also switch from indexing o.model.LautsprecherListe directly to o.model.slot(k), which needs checking on the model side. A test should pin the exact verdict lines for passing and failing Imax and slot cases. It should also check that the printed limits follow the threshold constants.